Polyline arc-length queries are slow on long paths. Every call to `arc_length_to` and `t_at_distance` walks all the segments from the start, so repeated queries on a polyline with thousands of points cost time linear in the point count on each call. The queries should run in roughly constant or logarithmic time. They must still return bit-for-bit the same floats as today, including for NaN, degenerate and overflowing inputs.

The plan is to make the polyline's point list hold running sums of segment lengths, computed once when the list is built. Each query then reads a sum instead of walking the segments. If the sums are built when the points are given, the points can no longer be filled in one at a time through a default-constructed curve's `points` field. Today this file's `trim_point_list` and `reversed_point_list` do exactly that: they make an empty `C` and push or assign into `out.points`. I will change both to build a plain `std::vector<Vec3>` first and then construct `C{std::move(kept)}`, or `C` from a reversed vector, so that any point-list curve gets its whole list at construction. I also want the `PointListCurve` comment to state that rule.

Other places that fill `points` piecemeal also need updating. The benchmark setup and the serde `read` for the point list probably need a look. The same `C{vector}` construction has to work for every `PointListCurve`, not only Polyline. The trimmed result must stay identical: same first and last points from `c.point(lo)` and `c.point(hi)`, and the same interior filter with EPSILON. Tests should compare `length`, `arc_length_to` and `t_at_distance` bitwise against a walk from the start. The test paths should include repeated points, degenerate segments, non-finite points and overflowing coordinates.